When the program is paused at a breakpoint, the debugger gives no way to work with expressions or values. I cannot evaluate a Java expression in the paused frame, keep a set of expressions that are re-evaluated at every pause, or change a variable's value in the running program. The debugger needs these features. They should be reachable from the Run menu: an "Evaluate Expression..." item bound to Alt+F8, "Add Watch...", and "Set Value...". The Window menu should also show a Watches pane. Without them, inspecting state means adding print statements and running again.

Today the command table ends the frame-level debugging commands with BreakpointProperties. runMenuItems puts that command after a separator that follows the JShell group. windowMenuItems lists the panes (test results, JShell, Breakpoints) before CloseWindow. Nothing describes expression evaluation, watches or value setting, so any debugger-side support for them would have no menu entry, shortcut or status-tip text. I plan three Frame-scoped commands, EvaluateExpression, AddWatch and SetValue. I also want a WatchesPane command that shows the pane, added to the Window menu next to BreakpointsPane.

I keep each one as a row in commandTable instead of wiring actions directly in the frame. The table already carries the label, shortcut list, scope and tip, and the menus are built from the item lists. Following that pattern keeps shortcut display and customisation consistent. I bind Alt+F8 only to Evaluate, and I put the "\tAlt+F8" text in its label the way the other rows show their keys. Alt+F8 should be checked against the existing bindings for a clash. Ctrl+Shift+F8 already belongs to Breakpoints, so Alt+F8 at least sits close to that key. The new group gets its own separator after BreakpointProperties in the Run menu.

The tips say where the input comes from: the selection, or text typed in the Watches pane. Set Value acts on the variable chosen in the Variables pane or on the chosen watch. For set value, the target for a plain variable assignment probably has to be a single name. That is why I am adding javatext::isIdentifier, which requires a non-empty identifier start and identifierEnd reaching the full length, and which does not reject keywords. Tests should cover isIdentifier on empty text, a leading digit, trailing punctuation and a plain name. They should also check that the four commands appear in the expected menus with their labels and the Alt+F8 key.